The Pascal compiler cannot yet report errors for several misuses of host members. These include reading a write-only property, indexing a property with the wrong number of dimensions, and using a method result that is missing or is not an object. Others are by-reference arguments, indexing a method, misusing a class reference, casting a non-object, and with-clause problems. Scripts doing these things need clear compile errors that name the member involved.

The scripter's error table is an X-macro list of codes with printf-style messages. Its Pascal compiler section stops at the unknown-identifier and object-required entries. The work that handles host properties, methods, class references, casts, "as" and with statements needs distinct codes to raise. Those are a property that can't be read, wrong indexing dimensions, a method with no result or a non-object result, a method expecting a variable reference, method indexation, an invalid class reference, a cast without an object, and three with-clause failures. I add them at the end of the Pascal section, before the linking entries. Messages that name a member or class take %s for it, and %d for the expected dimension count in the indexing case.

The with-class message has an embedded CRLF and a hint to cast or use a typed variable, because that is the likely fix. The header gains the member-matching declarations, so the emitters probably use these codes. Tests should check that the triggering scripts fail with these codes, the formatted text and the right positions.